The skill card view shows a skill's metadata, content and health findings, but it never says what actually loads the skill. Users who open a skill cannot see which tools or contexts pick it up. The card should gain a "Loaded by" section, placed before the Health group. It should stay in step with whichever skill is currently shown.

Today SkillCardView::setHealth returns early when a health panel already exists or no SkillHealth is given. Otherwise it builds a single Health section with section(m_page, 12, &body), sets its spacing to 12, and adds it to m_extra. setSkill forwards the new skill to m_healthPanel when one exists, then refreshes and scrolls to the top. No part of the card reports what loads the skill. The SkillHealth object is probably where that information can be derived, so the new section belongs in setHealth. It is built the same way as the Health one: a section with a "Loaded by" title using the "checklist" icon, holding a panel built from health and given m_skill right away.

Because the section is added to m_extra before the Health holder, it appears first. The existing early return already keeps it from being built twice. setSkill must forward the skill to the new panel under a null check, since setHealth may never have been called. The header needs a forward declaration, a member initialised to nullptr, and a loadedByPanel() accessor for tests. A test should check three things: the panel is null before setHealth, it exists afterward, and it follows later setSkill calls.